The histogram and contrast code keeps its own pixel-block struct and offset helpers, even though the rest of the imaging code already uses the shared 8-bit raster. This duplicates row-padding logic, and callers have to copy pixels back and forth between the two. Contrast refusals also go through a message-callback interface that only displays a string-table number.

There is also a behaviour bug. A selection drawn wholly outside the image, under Fit To Window or flip/mirror, is silently treated as "the whole image" and processed. It should be refused like any other selection.

Right now the contrast code defines its own PixelBlock: a raw pointer plus width, height and rowBytes. It also has its own EvenRowLength and a 64-bit PixelOffset. BlockUsable checks the pointer and sizes before ClipToBlock intersects an area with the block. MapArea and CountArea find each row through PixelOffset. The shared Raster8 already pads rows to an even length and hands out rows through Row(y). The document code reached that padding through a static Raster8::EvenRowLength. So there are two copies of the same addressing rule. I want the contrast functions to take Raster8 directly.

My plan is to drop PixelBlock, PixelOffset and the local EvenRowLength. ClipToBitmap will test bitmap.Empty() and intersect with Width()/Height(). MapArea and CountArea will walk bitmap.Row(y). CountHistogram, LinearStretch, EqualizeArea and ApplyContrastFunction will all take Raster8. EvenRowLength becomes a free function beside the raster, and the document's call to Raster8::EvenRowLength has to change to match. Because the free function now returns 0 for non-positive widths, Raster8's constructor no longer needs std::max(width, 0). I keep the raster's per-row access rather than a global offset helper, so there is one place that knows the row stride.

For refusals, the ContrastMessages interface only forwarded a text number and a level, and it could be null. I'd rather have ApplyContrastFunction fill a std::optional<Refusal> that carries the text id, the level and the resolved text from the string table. The caller decides how to show it, and a test can read it without a recording subclass. The optional must be reset on every call, so after an Applied or NotApplied outcome it is empty. The old kTextEqualize* and kRefusalMessageLevel constants go away in favour of the string table's ids and the MSG_ERROR | MSG_STOP_ICON level. The image window that implemented ContrastMessages will need a look to move to the new out-parameter.

The bug is in ContrastArea. It decides "selected" with SelectionInImage, which is probably false for a selection lying entirely outside the image. A selection like {0,0,90,30}, with the image drawn at (100,40), therefore slips past the Fit To Window and flip/mirror refusals. It then falls through to SelectedArea, which likely yields the whole image. The fix is to decide on the selection as drawn, so !request.selection.IsEmpty() triggers the refusal, with Fit To Window still reported before flip/mirror. On refusal the out-parameter area must stay untouched. An empty selection still means the whole image.

Edge cases: a raster with odd width has padding bytes that no mapping or counting should touch. The test Bitmap fills the padding columns with kPad, and PaddingIntact now checks every column from Width() to RowLength() instead of assuming at most one padding byte. EvenRowLength(-3) should be 0. With the PixelOffset tests gone, I pin the row stride with Row(1) - Row(0) == 8 for a width of 7.

Tests should cover the following. The outside-the-image selection under fitToWindow returns FitToWindow and leaves a sentinel AreaRect {1,2,3,4} unchanged. A refusal under Fit To Window has text id 6, the error-with-stop-icon level, and text beginning "Cannot equalize a selected area\nwith Fit-to-Window". Flip/mirror gives id 7 and leaves pixels unchanged. Applied and NotApplied outcomes (functions 0, 99, 104) leave the optional empty.